The test for other signals staying blocked during the wait does not send signal 63, so nothing checks that a signal high in the real-time range is also held back without ending or disturbing the process. The test should cover signal 63 along with the others.

The row OtherSignalsStayBlockedDuringTheWait sends a list of signals while the process waits: 3, 12, 13, 14, 20, 21, 24, 26, 27, 29, 34 and 64. It then expects "e01" to produce "X L D S" with kOpened. That list jumps from 34 straight to 64, so nothing between them is tested. Signal 63 is the one just below the top of the real-time range, and a mistake in how the blocked set is built, such as an off-by-one at its upper edge, would probably show up there and still pass the test.

The fix is to put 63 into the "!" list, between 34 and 64, and leave the rest of the row alone. The expectations stay the same: the wait step expects nothing, and the later "e01" step still expects "X L D S" and kOpened. The row should then confirm that 63 is blocked too. I still need to look at how the harness reads the "!" list, to make sure 63 is a valid signal number on the target platform.